Sound files carrying ReplayGain or R128 loudness tags currently play at whatever level they were mastered at, so tracks jump in volume from one file to the next. Users want a per-user choice to apply those tags, which takes effect immediately on the file now playing as well as on files opened later.

This header holds the abstract engine interface. Today it offers volume, mute, join handlers and an optional OutputLatency, but no way to ask an engine to level files by their loudness tags. The player keeps a per-user setting and needs to push it to whatever engine is open, and probably to show the gain in effect. So I give the interface a virtual SetReplayGain taking a ReplayGainMode, plus ReplayGainApplied returning an optional dB value. Both get defaults: SetReplayGain returns false and ReplayGainApplied returns empty. That way, engines that cannot apply tags, and the test fakes built by the factory, keep compiling unchanged, and the caller can tell the request was refused. This means including the replay gain header here for the mode type.

The GStreamer engine overrides both. It reads the tags as each file's events pass a gain stage, so that joined files each get their own gain. A file without tags should report its fallback rather than stale values. Tests should encode a tagged file plus an untagged one, and check the measured level against the expected dB in each mode.